The motion detector runs on every frame of every window, and it costs more than its result is worth. Each frame it reads half the lines of the picture, and it walks all the cells twice: once to count them and once more to move their background on. Detection should become noticeably cheaper per frame. It must still ignore flicker and noise, report an object that moves, and not report a frame that changes everywhere at once, such as a light switched on. It must still allocate nothing per frame and work for both grey and colour pictures.

Today `MeasureCells` sums the even lines of each 8 × 8 cell, 4 of its 8. For each line, `AddGroupSums` adds runs of 8 bytes into `groupSums_`, which is cleared for every row of cells. The per-cell sum of 32 pixels is then divided by `2 * bytesPerPixel_` to get grey levels times 16. Each cell is a `Cell` struct of three `int32_t` values and two bools. `CountCells` makes one pass over them to count cells and update noise. `CountMoving` runs when the frame did not change everywhere. `FollowBackground` then makes a second full pass to move the background and store the previous value. So each frame reads half the picture and touches every cell twice, through structs of mixed 32-bit fields.

Reading less of the picture gives the biggest saving. Two lines per cell, the first and fifth, are still both from one field, so the header's reason for sampling a single field still holds. Two lines read a quarter of the frame, half of what is read now. Each cell learns its own noise, which should make up for the fewer pixels. With 16 pixels per cell, a grey sum is already grey levels times 16, so no division is needed. For three bytes per pixel I sum the three channels and divide by 3. The summing can now cover both lines in one call per row of cells, with the SSE2 path adding the two SAD results. The call writes the sums directly, so there is no clearing pass and no accumulation.

For the cells, I want one pass and narrow, separate arrays: `int16_t` current, previous, background and noise, and byte flags for counted now and counted before. A value is at most 4080, and a threshold is at most three times that, so everything fits in 16 bits. With plain arrays of 16-bit values the compiler can probably vectorise the loop, eight cells to a vector. The divisions by 4, 16, 8 and 64 become shifts by 2, 4, 3 and 6. A shift rounds down instead of towards zero, which changes where a value settles by less than a sixteenth of a grey level, and I will note that in a comment.

Folding the background update into `CountCells` raises an ordering problem. Whether the frame changed everywhere is known only after counting. So `CountCells` always updates the background by drift, and in that case a small function afterwards copies the current values into the background. It also clears this frame's counted flags, as `FollowBackground` did, so no cell makes a neighbour move in the next frame. Instead of copying `Counted` into `CountedBefore` per cell, I swap the two flag vectors at the start of each frame after the first. On the first frame, previous and background take the current values and noise is set to zero. `CountMoving` can be skipped when nothing counted. `CellCount` and the empty check now use `current_`, and the header loses `Cell`, comments the new vectors, and updates the description of the sampling.

The edge cases are these. When the number of groups is odd, the scalar tail must also sum both lines. `std::abs` of a difference of two `int16_t` values is done in `int`, so it cannot overflow. The `rise` and `drift` differences stay within 16 bits given the bounds above.

A test should pin down several things. Identical frames never report. A block that moves across a still picture reports once learning is over, but not during the 12 learning frames. A whole-frame brightness jump does not report, and it becomes the background, so the next identical frame is quiet. A uniform white grey frame measures 4080 per cell, and a 24-bit frame with equal channels gives the same values. Widths whose group count is odd exercise the tail.